HotkeyGrabsView exposes public accessors for its notice, notice text, consume-keys checkbox and offer button. These exist only so tests can reach into the widget, and they widen the class's interface for no production reason. MenuBarView has the same kind of test-only handles. The views should keep their child widgets private, and tests should still be able to find the notice, its text, the offer button and the consume-keys toggle by a stable name. That keeps the public API limited to what callers actually use.

Today the constructor builds the notice Card, the warning icon, the m_noticeText label, the m_offerButton push button and the m_consumeToggle checkbox. The header then hands four of these out through notice(), noticeText(), consumeToggle() and offerButton(). Nothing in the view uses those getters itself. They are there for inspection from outside, and the comments about when the notice and offer button are hidden sit on the getters rather than on the members they describe.

I want to remove the getters and give each widget an object name instead: "notice" on the card, "noticeText" on the label, "offer" on the button and "consumeKeys" on the checkbox. A test can then use findChild with the type and name and get the same widget without any public surface. I am doing the same in MenuBarView ("settings", "quit", "checkForUpdates", "updatesNote", "body"), so the approach is consistent. Where a member there was kept only for lookup, it can become a local. Here the members stay, because refresh() probably still uses them to show, hide and fill in the widgets. I move the two "hidden while…" comments onto m_notice and m_offerButton so that explanation is not lost.

One thing to check is whether the card I name "notice" is the same widget stored in m_notice. The member that is added to rows is m_notice, so I need to confirm it is that card and not a wrapper around it. Any test or other caller still using the old getters has to switch to findChild by these names. The names become a small contract, so a test should look up each one, fail clearly if it is missing, and check that it is visible when the window manager holds keys and hidden when it holds none.